The connection-string builder always falls back to the FreeTDS ODBC driver, which Windows machines usually lack. On Windows the default should be Microsoft's "ODBC Driver 18 for SQL Server". With Microsoft's drivers, the default "pedir" encryption setting currently leaves encryption to the driver, and Driver 18 then rejects the self-signed certificate SQL Server normally uses. "pedir" should encrypt and accept the server's certificate, as it already does with FreeTDS.

Today DefinirDriverOdbc falls back to "FreeTDS" when the key is blank, and the header hardcodes the same default for driver_. I want both to use a platform default. I'll have them call sistema::ControladorOdbcPredefinido() so the choice lives in one place, which means including sistema/Sistema.h in the header. The header comment should also name the Windows default.

For Microsoft's drivers, TextoLigacao currently writes Encrypt only when encriptacao_ is not "pedir". So "pedir" gets the driver's own default, and on Driver 18 that encrypts with certificate checks, so the connection fails on a stock server. I'll always write Encrypt: "no" for "nao", otherwise "yes". For "pedir" I'll also add TrustServerCertificate=yes, which matches what the FreeTDS branch does. "exigir" must not get that key, because it should still demand a certificate this machine trusts. The FreeTDS branch stays as it is.

Tests should pin the Driver 18 string. For exigir, Encrypt should be yes with no TrustServerCertificate and no TDS_Version. For an empty value, which defaults to pedir, expect Encrypt=yes plus TrustServerCertificate=yes, and for "nao" expect Encrypt=no.